On Windows, tests that use non-ASCII file names break. The temporary-directory helper reads names passed as UTF-8 text in the ANSI code page, and it lists directory entries in that code page too. Names should be taken and reported as UTF-8, so these tests give the same results on every platform.

Today `TempDir::File` builds a path from a plain std::string. `Listing` turns each entry's filename into text with `path::string()`. On POSIX both are byte-for-byte. On Windows the native form is wide, so the conversion goes through the ANSI code page. A name like "本地数据" gets mangled, or the conversion fails, and a listing check cannot match UTF-8 literals. I want two small helpers that go through `std::u8string` in both directions, declared in the header so tests can build UTF-8 paths directly. Spreading `u8path` or wide literals through every test would be worse, and `u8path` is deprecated in C++20.

`File` and `Listing` both switch to the helpers, and their comments should say the names are UTF-8. Sorting stays byte-wise on UTF-8. Copying the char8_t sequence into a std::string just reinterprets the bytes. A test should create a folder with a CJK name and check that `Listing` returns that exact UTF-8 string.